The test files that drive the frame reader, the pcap writer and tshark each carry their own private copies of the same plumbing: an in-memory byte source, a file-backed byte sink, a scratch directory under /tmp, a way to run a shell command and capture its output, and a splitter for tshark's field output. These copies have already drifted apart. One file sink guards against a failed open and another does not, and only some byte sources can hand back short reads. I want each of these to exist once, be shared by every test, and behave the same everywhere, while the tests themselves keep checking what they check today.

In the capture pipeline test I currently define a CMemSource over a deque, a CFileSink around fopen/fwrite, a CTempDir that calls mkdtemp with "/tmp/qm-pipeline-XXXXXX" and removes the directory with rm -rf, and a RunCapture that reads a popen pipe into a string. The tshark test then builds an "env HOME=... XDG_CONFIG_HOME=..." prefix by hand and splits the output with getline, first on lines and then on '|'. The frame reader tests, the fuzz harness, the pcap stream test and the dongle simulator tshark test each have their own near-copies of the same pieces.

The copies are where the trouble lies. This file's CFileSink writes to m_pFile without checking it, while the dongle one returns 0 when the open failed. The frame reader source counts reads and can cap them with m_nMaxPerRead, but this file's source cannot. The dongle test splits on tabs with its own loop, and this file uses getline. A fix made in one copy never reaches the others. So I am moving each helper into a common header: a queue-backed byte source, a file sink, a temp dir class, a command runner, a wrapper that sets up the private home, and a field splitter. The dongle test already receives a CTestTempDir and calls Path() on it, so I am building on that type rather than adding a second temp-dir class. I am giving it a prefix argument and a way to join a child name onto the path, so m_strPcap becomes the directory joined with "capture.pcap".

I could leave each test with its own helpers and only copy the null check across. That keeps the drift, though, and the fuzz harness shows why one base matters: its CFuzzSource only needs to bound-check pDst and then hand off to the shared Read. That means the shared source's Read has to be virtual, and the per-read cap and the counters have to live in the base class.

The output splitting is the delicate part. The old getline loop drops a trailing empty cell and yields no row after the final newline. Tshark leaves trailing columns empty often, since most records have no malformed or expert fields. I keep cols.resize(9) after the split so a short row is padded either way. What I still need to confirm is that the shared splitter produces no extra empty row from the final newline, because ASSERT_EQ on rows.size() against m_expected would catch that at once. The tab-separated dongle caller kept trailing empty cells with its own loop, and I need to check it still gets what it indexes.

I keep the command strings themselves as they are. This file calls /usr/bin/tshark with 2>/dev/null and the other calls plain tshark. Only the private-home prefix moves into the wrapper, which has to quote the directory the same way the old prefix did. The pcap stream test had a Close() on its sink, so the shared sink probably has to offer that too. Beyond that, the includes shrink: array, cstdio, cstdlib, deque, map, sstream and sys/stat.h go, and algorithm comes in.

No test's meaning should change. The pipeline still has to see every frame as an ack, a dropped short frame or a pcap record. Tshark still has to return exactly one row per expected record, and the verbose tree must mention neither "Malformed" nor "Bad FCS". The frame reader and fuzz tests should pass unchanged on the shared source. If anything is worth pinning down on its own, it is the splitter's handling of trailing empty fields and the final newline.